The header comment for the reopen-before-search functions no longer matches what they should do. A dangling symlink in place of the numbers file is read as the old file. After a failed reopen, a vanished name goes silent. A FIFO blocks without explanation. Each case should be documented and behave that way.

Right now followReplacedFile treats any name whose identity cannot be read as "names nothing" and keeps the stream as it was. A symlink whose target is gone therefore keeps reading the old file, which is wrong, because the user replaced it. After a reopen fails, the stream is closed. If the name then vanishes, nothing is said and the search quietly counts zero. I want the name lookup to tell apart "nothing there", "a file" and "something that leads to no file". Only a genuinely missing name on an open stream keeps the old file. A stream closed by a failed reopen retries at every search, so "Can't open unsorted file!" is said each time. A FIFO's open waits for a writer, so a line on standard error should say why before it blocks.

The header comment must say all of this: dangling links, retries at every later search, and the FIFO message. The test should cycle through a folder, a link to nothing and a link to a folder as replacements. For each, it should remove the name after the failure and expect the error twice before the rewritten file is read.